The unit tests for draft analysis have grown into many small, overlapping cases. Period sorting is only tested on hand-built threadings through a direct call, never through the design-to-draft conversion users actually run. The repeat tests are split across three tests that share setup and intent, and the shaft/treadle switch check repeats the loom-conversion loop. I want the suite tighter: the same behaviours covered with less repetition, period sorting checked through the conversion from a design, and each test reading as one clear claim about the cloth or the draft.

Today SortByPeriod has its own test. It builds a draft by hand, sets Shafts, writes digits into Threading, sets one tie-up cell, calls SortByPeriod with PeriodKind::Shafts, and compares the threading. It covers three cases: a pointed threading left alone, equal periods keeping their order, and shaft 2 recurring every 2 ends being moved ahead of shafts 1 and 3. Users never call this directly. They reach it by converting a design to a draft. The DesignToDraft case table already checks a threading string and a shaft count for each design, so I can express both sorting claims as designs and drop the hand-built drafts.

I need two designs of two rows. In the first, "#.#.#.#.#.#." over ".###.###.###", the columns run A B C B repeating. Numbered by first appearance that gives 1 2 3 2 1…, a pointed order, so I expect "1232123212320" on 3 shafts to be left untouched. In the second, "#.#.#.#.#.#." over ".###########", column A occurs only once, then B and C alternate. First appearance gives 1 2 3 2 3… Shafts 2 and 3 have period 2 and shaft 1 has none, so sorting should give "3121212121210": B becomes 1, C becomes 2, and the irregular shaft goes last. The trailing 0 follows the existing cases, which end one past the design. This probably assumes the conversion does sort by period. If either string comes out different, that assumption is what I need to check, not the test. I lose the direct check that the tie-up row moves with its shaft. I accept that, because the DesignToDraft tests already check that the draft weaves the design, and that would fail if a tie-up row were left behind.

The three FindRepeat tests become two. A small lambda turns a digit string into a byte vector, so the partial, pointed and tail sequences each fit on one line. The pointed sequence shrinks to "123432123432123432", still period 6, over 18 positions. The tail case keeps the min(count, last) point: "12121278" with last 6 still finds length 2. The random no-period checks stay as they are. For liftplan rows, each row's value is built in a single expression. It is 0x0003 or 0x000C alternately, with 0x0100 on every fourth row, and one tuple asserts lengths 2 and 4 for 8 and 10 shafts. The 4-shaft whole-first-byte case stays as it is. The colour checks, including the 9590 window and the break at 9500, join the same test. The remembered-repeat part built on a test draft moves into its own test, because it is about following the draft rather than about sequences.

In the loom tests, the separate Switch test runs its own random drafts. Instead I switch the first and last shaft, and treadle when TreadleMode is set, inside the conversion loop, and assert the cloth still matches `before`. That covers switching on every converted draft, not just on fresh random ones. The view hit test gets a reference to the geometry and folds the grid-line checks in next to the drawdown point that already has a Y.

The tests should pin the visible outcomes: exact threading strings and shaft counts from designs, repeat lengths and found flags, and an unchanged cloth after each conversion and switch.